DepthPass's SSE2 path builds its starting lane values of z, z+d, z+2d and z+3d with scalar multiplies. It does this once for the first group and again for the final overlapping tail group. That scalar work sits in front of the first depth test and adds latency to a hot per-span routine. The starting vector should be produced faster. The depth results must not change, including the wraparound behaviour.

The SSE2 branch of DepthPass builds the first depth vector from four scalar values with _mm_setr_epi32: zi, zi + d, zi + 2*d and zi + 3*d. The 2*d and 3*d terms are computed on the scalar side and then gathered into lanes, so the first compare waits on that chain. The tail group at tailAt repeats the same pattern starting from za. I want to build a per-lane ramp of 0, d, 2d, 3d once, using only vector shifts and adds. I broadcast d, mask lane 0 to zero, byte-shift that vector left by 4 and by 8, and sum the three, which gives 0, d, 2d, 3d. The first group then becomes broadcast(zi) + ramp and the tail becomes broadcast(za) + ramp, so the ramp is reused instead of recomputed.

I considered _mm_mullo_epi32, but it is SSE4.1, and a multiply is exactly the latency I am trying to avoid. The arithmetic is unsigned 32-bit and wraps in both forms, so the lane values should be bit-identical to the old ones even when d is negative or large. The step of 4*d is unchanged. A test should compare the returned pass mask and the stored depth buffer against a scalar reference. It should cover negative and wrapping dz, counts below 4, exactly 4, non-multiples of 4 that reach the tail path, and 64.